When a window is reduced by a factor k and its origin is not a multiple of k, RasterWindow2Map reports a different cell than the one Raster2Dc draws at that pixel. The two should agree at every scale and from every origin, so that pixel-to-world lookups match what is on screen.

The documented rule for a reduced window is x − scale·wx, which is x + k·wx with k = −scale. It counts from x itself. The drawing code samples from the multiple of k at or below x, so the two differ by x mod k whenever the origin is unaligned. The placement test hides this with a start() helper that rounds the origin down before building the window. My fix is to make the mapping follow the drawing: the cell at pixel wx becomes (x / k + wx)·k, and rows work the same way. Changing the sampling instead would change the pixels Raster2Dc produces, and the mapping is what is out of step with the screen. Enlarging stays x + wx / scale. A scale of −1 reduces to x + wx, and a scale of 0 and null pointers still return false.

The header comment, RasterWindow2Map's body and probably CreateMap2RasterWindowAffineTransform all need to use the same floored origin, because the test round-trips a cell back to its pixel through that transform. The test should drop start() and use scales −16 and −9 to 9 from origins 0, 5, 13, 31 and 32, including unaligned ones. For each pixel it should check that RasterWindow2Map gives the world point of the drawn cell. The test tool's "map" command prints each cell and pixel pair for the same checks.